The transport's measure position is stored and reported as a short, while beat and clock stay short. The measure should be a plain int, probably so long songs can't overflow it and callers stop needing casts. The tests that check the measure should compare against ordinary ints.

Today the transport bar's GetMeasure() returns a short taken from m_position.m_measure. The tests for New, Open, playback, grid clicks and position arithmetic all write short(n) on the expected side of QCOMPARE. The measure is a counter that can keep growing, unlike beat and clock, which stay within a bar. So I am widening the measure to int, both in GetMeasure() and, going by the positionOperations test comparing p.m_measure to a bare int, in the position's m_measure field. Beat and clock keep their short type and their short(...) comparisons.

QCOMPARE is a template that wants both sides to be the same type. Once the getter returns int, every short(n) expectation would stop compiling or mismatch, so each one becomes a bare integer literal. That covers this file's New and failed-Open cases, plus the engine and transport tests. The expected values do not change. Other users of GetMeasure or m_measure that assign it to a short probably still need a look.